The file properties dialog formats its failure messages with its own helpers, separate from the main window's. Because of this the two disagree: if reading or setting attributes runs out of memory, the properties dialog reports it as an invalid call with the runtime's own wording, not as "Out of memory (7)". Every dialog should word and number failures the same way.

In this dialog, AsPlatformError passes a PlatformError through unchanged and turns any other exception into PlatformError(InvalidCall, failure.what()). Reason then formats it as the description followed by the number in parentheses. The main window keeps a near-copy of both: NumberText formats the same way, but its AsPlatformError also maps std::bad_alloc to 7 "Out of memory". The rename message builds the same string inline a third time. These copies have already drifted apart, which is the bug here. Fixing only this dialog's copy would leave the duplication in place to drift again.

So I am moving both pieces into the PlatformError unit. The formatting becomes a member, Text(), and the full mapping, bad_alloc included, becomes a free AsPlatformError declared in the header. The Display and Form_Unload catch blocks then call AsPlatformError(failure).Text(). The main window's ShowFailure and CreateFol_Click, and the rename failure, switch over as well. The <new> include moves with the mapping. A test should pin three cases: a PlatformError keeps its number and description, a std::bad_alloc becomes "Out of memory (7)", and any other exception comes out as its what() text with the InvalidCall number, all formatted as "description (number)".